The presentation tests and the figures they print count a picture as late whenever it appears after the refresh this process asked for. But the server sometimes has already begun that refresh when it takes the request, because a notification is still on its way or because Xvfb moves its count on half a refresh early, and it then shows the picture at the next one. Those cases are not late, yet they inflate the late counts and can fail the pacing test on a busy machine. Reports should tell asked-late, server-moved and truly late apart, and the pacing test should check what is actually promised.

Today the pacing test sorts each round by late_frames alone. A round with any late frames counts as late. The others after the first count as on time, and among those it counts the ones whose msc is exactly one plus waitRefreshes past the previous round's. It then demands that every on-time round lands on that step and that no more than a quarter of the rounds are late. The grid test in onsetsLieOnTheRefreshGrid logs the same late count, described as "a refresh or more after the one asked for". The comment in the pacing test already admits the flaw: Xvfb takes a presentation asked for in the second half of a refresh for the one after next, so such a presentation shows up as late even though nothing went wrong on either side.

The cause is that targetMsc has meant the refresh we asked for, and late_frames is measured against it, since the test checks that msc equals targetMsc plus lateFrames. The presenter is about to record two things instead. One is the refresh asked for, askedMsc. The other is targetMsc, the refresh the server really aimed at. It finds the second by sending a notify-MSC query just before each present and, when the answer comes, setting the target to the larger of askedMsc and the server's count plus one. With that split, late_frames only counts refreshes missed after the first one the server could still take. The tests have to use the new distinction rather than stay blind to it.

In the grid test I keep the late count but also count presentations whose targetMsc differs from askedMsc. I log both, with wording that says what each one means. The assertions there stay as they are. The other file's bench table gets the same new row, so the wording should match: "taken by the server once the refresh asked for had begun".

In the pacing test I would rather not keep treating late_frames as the main signal. Each round after the first should land on previousMsc plus step, where step is one plus waitRefreshes. When it does not, I want to know why. The first case is that this process asked more than a refresh late, meaning askedMsc is beyond previousMsc plus step. The second is that the server moved the target. The third is a real miss. I check them in that order, because a round that was asked for late may also have been moved, and the asking is the earlier cause. Counting these separately says where a bad run lost its time, and the qInfo line reports all four numbers.

Some things must always hold, so I assert them instead of counting them. targetMsc is never below askedMsc, because the presenter takes the maximum. askedMsc for a round is never below previousMsc plus step, since asking for anything earlier would be a pacing bug in the participant loop itself. That second check is the one that pins the step from below. The pass condition is then stated on the outcome we care about: at least three quarters of the kRounds minus one compared rounds land exactly on the step. This replaces both the requirement that every on-time round hits the step and the bound on late rounds.

That threshold still catches the two mistakes the old comment warned about. A target short of the next refresh gets moved every round, and a target one too far puts every round a refresh late. Either one drops byStep far below three quarters. Meanwhile a busy machine that now and then holds the server or this process back past a refresh stays within the margin. The comment should say this, and should no longer put the Xvfb quirk forward as the reason for the margin, since the presenter now accounts for it.